Saving a device's back buffer to a PNG or BMP has only been checked when the window matches the back buffer's size. When the window is larger, for example twice as wide and tall, Present scales the image to fit. Saving the back buffer after that should still produce a file at the back buffer's own width and height, holding exactly the pixels that were drawn into it. It must not contain the scaled window contents. Please make this hold and cover it with a test.

The existing surface tests create the device on a window sized kWidth by kHeight. In that setup, back buffer and window coincide, so a save that grabs window or presented contents would pass unnoticed. The risk is that the save path for a back buffer reads whatever Present last produced, which is scaled to the window, instead of the surface's own storage. The fix probably needs a look at how the save code resolves a back-buffer surface. The test has to separate the two cases by making the window larger.

In the test I create a window at 2 * kWidth by 2 * kHeight, build a device on it with programPresentation giving a back buffer of kWidth by kHeight, and swap it into device_ so the fixture helpers drawPicture, readBack and backBuffer work unchanged. I draw, Present, and then draw again. That last draw matters: the saved file should reflect the current back buffer, not the frame Present scaled. readBack fills pixels_ from the surface itself. I then save with D3DXSaveSurfaceToFileW and decode the file with testpng::read.

The assertions pin an empty decode error, a width and height of exactly kWidth and kHeight (not doubled), and pixels equal to pixels_ top row first. Cleanup has to run in the right order: release owned_ in reverse while the temporary device is still in device_, clear owned_, swap the original device back, expect the temporary device to release to zero, and destroy the window. That way the fixture teardown still handles its own device.